Three behaviours of the http download task need to be reliable and covered by tests. Pausing a download while the task is still probing a silent server for the file size must end that task's initialization at once with a cancelled result, and must leave no name or metafile behind. A metafile that another, still-ending task of the same download has open is in use, not damaged. Its recorded blocks must survive, and the ending task must let go of it before it reports. A cancel must never wait on a metafile flush and rename.

Today `WriteMetaFileImage` takes `save_mutex_`, drops any image whose generation is not newer than `saved_generation_`, and then calls `MetaFile::WriteImage`, which flushes and renames. Cancel takes the task's lock while the package's lock is held. If the disk write sits under that task lock, a pause or cancel from a client stalls behind slow I/O. I still need to confirm in the task code which locks surround the write. Initialization is a separate risk. It first probes the size, and a server that never sends headers can keep it waiting. Whether Cancel reaches that probe today is something I have to check.

The second case also has a wrong failure mode. If a second task's Initialize opens the metafile while an earlier task still holds it, the open fails. If that failure is taken as damage, the recorded blocks are thrown away and the file is laid out again. I want this error kept apart from corruption and passed up as the Win32 sharing violation (code 32) through `HresultFromWin32`. The metafile must be left as it is. A task must also close its metafile when it ends, before it reports and while it is still alive. Otherwise a client that restarts right after the report can hit the same refusal.

Making the write race observable in a test needs a seam, and sleeps or a slow disk would give a flaky test. I'll add a `before_metafile_write` callback to `HttpTaskOptions`. `WriteMetaFileImage` calls it just before `MetaFile::WriteImage`, after the generation check and inside `save_mutex_`. Putting it in the options struct fits, because tests already build tasks from options, and an empty function costs nothing in production. The callback runs before every write of a completion. The test therefore wraps its work in `std::call_once`: it signals that it entered, then blocks on a shared future until the test releases it. Meanwhile the test cancels from another thread and expects the cancel to finish within `kWait`. It then releases the write and waits for the report, so the task still finishes cleanly.

For the probe case, the route uses `StallBeforeHeaders`. The test runs `Initialize` through `std::async` and waits for `WaitForStalls(1, kWait)` so the cancel really lands mid-probe. It then checks four things: `Cancel` returns S_OK, Initialize becomes ready within `kWait` and returns E_CANCELED, `package->name()` is still empty, and no `silent.bin.sugd` exists. That pins down that nothing is laid out for a download that never began.

For the in-use case, I start from a paused package whose block 0 is recorded, with a 2 × `kBlock` size. I hold the metafile with `MetaFile::Load` and run a task. Its initialize must report the sharing-violation HRESULT. After the holder goes away, loading again must show `downloaded()` equal to `kBlock`. A fresh run then starts, stalls, and is cancelled. Once `report->Wait()` returns, `MetaFile::Load` must succeed, which shows the task released the file before it reported.

The implementation work elsewhere probably includes three pieces: a way for Cancel to abort the probe, a separate path for a sharing violation in metafile loading, and closing the metafile at task end ahead of the report. I'll add `<future>` and `base/platform/error.h` to the test for `std::async`/promises and `HresultFromWin32`.